The scan command waits a fixed 1 ms margin beyond the wire's time at each address. Through slower adapters or converters that is too short, and modules go unfound. Users need to set this wait themselves on the scan command line, from 0 to 1000 ms, with 1 ms remaining the default.

Today RunScan builds a ScanRange holding only the from and to addresses and the speed indexes. ScanBus and SpeedScan get the per-probe timeout from ProbeSettings, which calls ProbeTimeoutMs with the baud and the LAN-converter flag only. So the extra wait after the expected reply start is fixed and there is no way to change it per run. I want the margin to travel with the rest of the scan's parameters. I will turn ScanRange into a ScanPlan that also carries a margin, defaulting to AdapterMargin, and pass plan.margin through ProbeSettings into ProbeTimeoutMs. I prefer this to adding a separate argument to ScanBus, because the struct already goes everywhere the margin is needed.

In this file the only work is to build the plan from options.marginMs and keep filling in the connection's speed when no speeds were given. Parsing takes --margin only for scan, limits it to 0 to 1000 ms, and defaults marginMs to 1. The Options default is probably meant to match AdapterMargin, which still needs a look. The help text should mention the option. A test should check that the margin changes the probe timeout, that the bounds are enforced, and that leaving it out keeps today's timing.